After a channel's personality changes, an input source that the new receiver family lacks gets reset to that family's first source for every channel. Instead, each channel should take the source at its own position, falling back to the first when the list is shorter. A channel with no source chosen yet should be left empty. The multi-h CPM family has no input-source choice and should not be touched at all.

Today ResetInputSourceAfterModeChange bails out only when the family is invalid or gKr20SetMgr is missing. It then picks the FM, PM or PSK source list, and if the channel's current InputSource text is not found in that list, it calls SetInputSource with sources.front(). That causes three problems. Channel 1 is pushed onto the same source as channel 0 when it would naturally sit on the second entry. An empty source, meaning nothing has been chosen yet, never matches any entry, so it is overwritten. And a multi-h CPM channel, which falls through to the PSK list, is given a source it cannot select.

The fix adds early returns for family.mhCpm and for an empty current string. It also replaces sources.front() with sources[channel] when the channel index is below sources.size(), and front() otherwise. The existing empty-list check stays in place, so the indexing is always in range. Tests should pin down four things. Channel 1 lands on the second source after a mode change. A one-entry list still yields the first source. An empty source stays empty. An mhCpm channel keeps whatever it had.